When a user asks to stop a load or translation, the host's work goes on until it finishes. We want a stop request to end the work at the next kernel call. Calls that close files, stop clients or unload modules must still run, so nothing is left open.

KEnter is the one place every kernel call passes through. Today it bumps the per-call count and the total, then checks the injected faults used in tests. Nothing there asks whether the user wants to stop, so a long load only sees a stop request where a reader happens to check for one. The progress header now carries a stop flag, KStopRequested, and a message, KInterruptedMessage. Checking the flag in KEnter makes every kernel call a stop point at no cost to callers. I throw through KThrow, the same path an injected fault takes, so callers unwind as they would for any kernel error.

The danger is cleanup. If Close, StopClients or UnloadModules threw, unwinding would leave files and modules held, so those three are exempt. I check after the counts rise, so diagnostics still see the call. A test should request a stop mid-load, expect the interrupted message, and confirm every open file is closed afterwards.